Committing a change to a single file currently hinges on deleting its rollback copy. If that deletion fails partway, the save is rolled back and reported as failed even though the change may already stand. Every commit should have one clear commit point, whether it covers one file or several.

Today `ChangeSet::commit` syncs every data file and then splits in two. With one log, deleting the copy is itself the commit: `remove()` unlinks it and syncs the directory inside the try block, so a failure there goes to `rollback()` and rethrows. By then the unlink may already have happened, so the outcome is ambiguous. With several logs, the primary's `markCommitted()` is the commit, and the deletions come afterwards where their failures are swallowed. I want the single-file case to take the same path. It gets marked committed, and from that point on deletion is only tidying, never the decision.

A marked copy that reappears after a crash is dropped by the next open, so the primary no longer needs a directory sync. I will give `RollbackLog::remove` a `durably` flag. The members' logs are still removed durably first, because a leftover member copy must not outlive the mark. Only the primary's log is removed without the directory sync. ENOENT on that unlink is fine. Other callers of `remove()` need the argument and still need a look. Recovery must keep a committed primary that has no members, which it probably already does. Tests should cover two things. First, a failing unlink after the mark in a single-file commit does not throw, and the new data stands. Second, a crash that leaves a marked copy behind is resolved as committed on the next open.